The 24 Keccak-f[1600] round constants are written out twice. The AVX2 four-way permutation has one copy and the scalar permutation has another, and the two tables are identical. If one copy is edited and the other is not, the two code paths stop agreeing without anyone noticing. Both implementations should read the round constants from a single shared definition so they cannot drift apart.

Both KeccakF1600x4 in crypto::avx2 and the scalar KeccakF1600 in crypto keep a file-local constexpr kRoundConstants[24] in an anonymous namespace. Each runs the same loop: 24 rounds, stepping by 2, with Round ping-ponging between a and e and indexing the table at round and round + 1. The tables match entry for entry, so this is plain duplication, not a per-backend difference. My plan is to move the table into a small header that both files include and index it as kKeccakRoundConstants. The alternative the code suggests, having the AVX2 file call into the scalar file for the constants, would expose something from an anonymous namespace and tie the backends together. A header with a constexpr array is cheap and keeps everything available at compile time.

The loop bounds and the round indexing stay as they are. The header has to give the array internal linkage, or make it inline constexpr, so that including it in both translation units does not cause ODR or duplicate-symbol trouble. It also has to include <cstdint> itself. The header also has to be added to whatever build target lists these sources, which I still need to check. Behaviour should be unchanged, so existing known-answer tests for the scalar permutation, and a test that the AVX2 four-lane output equals four scalar runs, should pin this down. A test that checks the shared table against the standard constants would also be worth adding.